The GUI tests each repeat the same steps by hand: activating a window, finding the grid's visible line editor, typing text and pressing Return. They also keep private copies of the same list-reading code. This makes the tests long and easy to get wrong. The wanted outcome is that these steps are written once and shared, while every test keeps its current behaviour.

In this test, the typePrice lambda does everything inline. It calls QApplication::setActiveWindow and waits for the window to become active with QTest::qWaitForWindowActive. It focuses the grid, moves the current cell to Gin's price column, and then scans the viewport's QLineEdit children, keeping the last one that is visible. After that it selects all the text, types with keyClicks, presses Return and processes events. Other tests carry near-identical copies of this code, the way listed() and listedNames() duplicate each other, so the steps belong in a shared helper header with showActive, openLineEditor and typeInto.

I'll keep the QVERIFY(ed) check in the lambda. A QVERIFY inside a helper only returns from that helper, so the caller still has to guard against a null editor. The same goes for the wait inside showActive: a failure there probably won't abort the lambda, so this needs a look. typeInto must still select all, type, send the given key and process events, so the stored price comes out the same. The existing price tests should keep passing unchanged, which confirms the refactor changed nothing.